The printing tests differ from the rest of the suite. The fixture captures imports for every test, even the ones that never look at print calls. The print-config and watermark checks sit in their own test with hand-written early-bound calls and one assertion per answer. When one of those fails, the run hides the answers that follow. The aim is to make these tests read like the other converted suites: each scenario's answers are compared together so one failure shows the whole picture, and capturing is opt-in. What the tests check must not change.

Today the `Printing` fixture overrides `SetUp` to call `ConnectedComponent::SetUp()` and then `CaptureImports()`. That means every test in the file runs with imports captured, including the later test about names whose first H starts "HP". That test is about answering without the spooler and probably has no use for captured print calls. `ConfigAndWatermarkSwitches` drives the component through `Early(fun.get(), &IFoliumFun::...)` one call at a time. It uses an `ASSERT_EQ` on `put_PrintConfig`'s raw HRESULT, so a single mismatch stops the run or hides the answers that follow.

I want capture to be something a test asks for. So I drop the `SetUp` override and call `CaptureImports()` at the top of the two tests that need it: the refusal test and the ranges test. For the config checks I switch to the fixture-level `Call(&F::member, args...)` form that the other converted suites use. It yields the same "S_OK duplex=1" style strings as `Early`, without naming `fun`. I also gather related calls into a single `Lines` comparison. Then a regression in, say, `NoPrintWMName` prints the neighbouring answers too, instead of just the first one that differs.

I could keep two tests and only convert the calls. But the config test's "no document" check pairs naturally with `printFile`'s "no document" check, and both tests open a document and exercise print-related properties. I fold them into one test covering ranges, copies, config and watermark switches. The opening check becomes `printFile` and `get_PrintConfig` together, expected as "S_OK" and "S_FALSE null". The note that the print right is covered in EnvironmentTests moves above the merged test.

The ordering matters now. By the time the watermark document is opened, the ten-page document was open and `put_PrintRight(0)` has been set. The expectations stay "S_OK", "S_OK duplex=1", "S_OK 0", "S_OK 1" and "S_FALSE 0" for the empty-name `CreatePrintWMStyle`. So I need to check that a print right of 0, or the earlier `Open`, does not colour the config or watermark answers. The `put_PrintConfig` result becomes a plain "S_OK" line rather than a hard assertion. The later lines still show what followed if it fails.

The `Journaled(L"Watermarks.NoPrintByName(0, \"draft\")")` check stays as it is. It should run after the grouped comparison, since the grouped calls produce that journal entry. The test should pin down both "no document" answers, the exact strings for each config and watermark call in order, and that journal entry. I also need to confirm the "HP" names test still passes without captured imports. If it turns out to rely on capture, it gets its own `CaptureImports()` call.